The replication benchmark compares the engine's online run only against a bare floor loop: per change, one prepared statement and commit on the target, then one log-row delete and commit on the source. The gap between the two mixes two costs. One is database work that every release must do anyway. The other is the engine's own overhead. So the "ratio" column overstates how inefficient the engine is. I want a second reference rate that includes the protocol's unavoidable database work, reported next to the existing figures with the run's ratio against it, so the engine's own efficiency can be read directly.

Today the benchmark spawns child processes for three runs: replicate N changes, run the floor loop over N more, then replicate 10 x N. The floor child attaches as SYSDBA to both databases. For each log row it executes the insert, update or delete on the target and commits retaining. It then runs the release statement with the row's SEQID on the source and commits retaining. The parent derives the rate from count over seconds and prints rate / floorRate as the ratio. A real release does more than that. It reads the change's fields through REPL$FIELD2. For inserts and updates it reads the source row. It advances the target's REPL$SNAPSHOT. It releases through REPL$LOG_DELETE as the replication user, and that fires the snapshot trigger. None of this is engine overhead, yet all of it lands in the ratio today.

I don't want a second child. The cleanest route is to give ChildFloor a protocol flag and keep one loop, so the two floors differ only by the protocol work. With the flag set, the child logs in as REPL/replpw instead of SYSDBA, so LOG_DELETE runs under the identity that triggers the snapshot machinery. It prepares three more statements: the field read, the source-row read by ID, and the snapshot update restricted to SCHEMAID 1, GROUPID 1, DBID 2. The snapshot update is guarded by SEQID < the new value, so it never moves the snapshot backwards. I bind the value twice under separate names, SEQID and SEQID2, rather than reusing one parameter name. The release statement becomes EXECUTE PROCEDURE REPL$LOG_DELETE. I set up the three extra statements unconditionally but execute them only in protocol mode. I still need to check that setting their SQL doesn't prepare them against objects missing from the plain floor's databases.

Inside the loop I read the SEQID and the key once per row and reuse them. The key comes from field 3 for deletes and field 2 otherwise, as before. The field query is drained to Eof and closed. The source-row read is skipped for deletes, since that row is already gone. The snapshot update runs before the target commit, so it shares the target transaction with the applied change, as a real apply would. I add Close() after each release execution. A procedure execution probably leaves a statement state that must be closed before re-executing, and closing is harmless for the plain delete.

In the parent, RunBackend captures another N changes between the floor and the 10 x N run. It invokes the floor child with a fifth argument, "protocol", and parses the same four figures. It then checks that Pending() reports "0|" and throws a distinct message otherwise. That check matters: if LOG_DELETE as REPL leaves rows behind, the next capture would start polluted. Figures gains protocolRate. The child dispatch in main now accepts four or five arguments. Any fifth argument selects protocol mode; its value isn't checked.

The header comment and the printed legend gain a line explaining protocol/s. The table gets two columns: protocol/s and a second ratio, rate / protocolRate. The format strings must stay aligned with the header widths, 11 and 7. I won't record page writes for the protocol run for now. The existing pages/chg columns stay as they are.

To test, I run both backends and confirm that no pending changes remain after the protocol floor. The protocol rate should come out below the plain floor rate, since it strictly adds work. The run's ratio against it should be nearer one than the old ratio. I also confirm that the plain floor still parses with four arguments and still attaches as SYSDBA.